The import benchmark only measures plain-text books. It times a generated novel twice, once hard-wrapped at 72 columns and once with one paragraph per line, and it reads the text through the old text-only import path. The File Converter now also takes EPUB and PDF files, so the benchmark should time a realistic EPUB and a multi-page PDF through the home page's import as well, with the same wall time, segment count and interface-stall figures. It should also show that reading HTML grows linearly with input size on deeply nested lists, the shape that used to make conversion quadratic.

Today the benchmark builds a novel with `makeBook`, which writes the bytes directly and counts lines as it goes. It does this once wrapped and once unwrapped. For each version it writes the book to a temp home and times `readImportFile` on its own. It times storing the text on its own through `storeOnceMs`, which creates a `TTSProject` and calls `updateAndSplitSeg`. Then it runs `importOnce` through HomeModel several times, measuring wall time, segments, segments per second and the longest gap of the 1 ms timer. The text-only import header is being replaced by a document reader that handles many formats. Tests now build EPUB and PDF fixtures from shared helpers, so the benchmark's decode-and-store breakdown no longer matches how imports work.

I'll split generation in two. `makeChapters` produces `FixtureChapter`s, each a title plus paragraphs, and stops once roughly the requested bytes of text are reached, counting each paragraph plus two for the blank line. Each format then lays those chapters out its own way. `wrappedText` reproduces the 72-column hard-wrapped plain text. `pdfPages` wraps at 60 columns, fills pages of 38 lines, and stops at the requested page count. For EPUB I reuse the test fixture `makeEpub` with `tinyPng()` as the cover. Zip compression shrinks random prose, so a text budget equal to the target yields a small file. I start the text at twice the target and grow it by 5/4 until the EPUB file itself reaches the requested size. The PDF comes from `makePdf` over the pages. That means a third argument for the page count, defaulting to 300, and the usage comment needs updating.

The unwrapped plain-text variant and the separate decode and store timings go. The reader now spans many formats, and the point is the end-to-end figure the home page sees. Segments per second go too, since segment counts differ across formats and the figure would compare badly between them. The repeated loop body becomes `importRuns`. It prints each run, sorts by wall time, takes the median, and reports the worst stall across runs next to the idle-timer baseline. File writing moves into `writeFile`, which exits on failure as before.

The linearity check calls `readDocumentBytes` with `DocFormat::Html`, default `ImportOptions` and `ReadControl`, on HTML built by `nestedLists`. That function opens 40 nested `<ul><li>` levels and closes them again, repeating that block until the byte target. I time the 72, 144 and 288 KB inputs, take the median of the runs for each, and print the paragraph count and the ratio to the 72 KB time. Roughly doubling at each step means linear. Roughly quadrupling would reveal a regression to the old behaviour. The paragraph count also confirms the parser actually produced output.

Edge cases: with `runs` of 1 the median is the single run. `pdfPages` always starts with one page, so the PDF is never empty even for tiny sizes. If the text runs out before the page count, it returns fewer pages, and the label still prints the requested count, which is acceptable for a hand-run tool. The EPUB loop terminates because the text grows geometrically. The label buffer of 64 bytes fits "PDF of N pages".

This is a benchmark rather than a test, so nothing asserts on it. The tests that matter sit alongside, in the HomeModel tests that use the same fixtures. The benchmark has to include the fixture header from the tests tree and link against it, so its build target probably needs a look.